The sample-rate conversion tests check progress by reading the on-screen Japanese label and bar position that the conversion writes to a progress row. That ties the tests to display wording rather than to what the conversion actually reports, and it sets resampling apart from the normalization, peak-scan and MP3 steps, which are moving to one shared record of stages and problems. The conversion should report its progress as plain facts: which stage, how far out of how much, and the bar position. The tests should check those facts, with the same block-count behaviour as today.

Today the `Convert` helper builds a `RecordingRow`, passes it as the first argument of `ConvertSampleRate`, and keeps it in `Converted`. The tests then compare `row.labels` against formatted text such as "ｻﾝﾌﾟﾘﾝｸﾞﾚｰﾄ変換中(208896/208996)" and `row.positions` against 999 or 1000. So the block-count test asserts on two parallel vectors, and one of them holds wording that belongs to the display, not to the conversion.

The other step tests are switching to a single recording double that stores everything as ordered strings. The normalization test helper passes the same object for both its row and its message-box arguments. Peak scan expects "progress scan 720896/720896 878" and "peak 1 0". The MP3 step expects "start encoding ..." and "end encoding". I want resampling to follow the same shape. I could keep the row double here and translate labels, but then this step alone would still go through display text. The production side of `ConvertSampleRate` probably has to accept the stage interface and report a progress event for the "conversion" stage instead of formatting a label. That part, and any other callers, still needs a look.

In the tests, `Converted` stops carrying a row and carries a `std::vector<std::string>` of events. `Convert` creates a local recorder, hands it to `ConvertSampleRate`, and copies out `Events()`. `FailuresLeaveNoOutput` only needs its double's type changed; the variable can keep the name `row`.

The expectations keep the same numbers as today. An empty data chunk still gives a 46-byte output and no events. Exactly 50 blocks of 4096 bytes still report nothing. At 51 blocks plus 100 bytes there is exactly one event: "progress conversion 208896/208996 999". When the 51st block is the last one and is short (51 blocks minus 100 bytes), the count stops at the data size, so the event is "progress conversion 208796/208796 1000". The tests should pin down four things: the stage name, the done/total pair, the position, and that events appear only after every fifty-first block. Putting it all in one string keeps the label and the position from drifting apart, which two separate vectors could not guarantee.